Several UI test files each carry their own copy of the loop that reads one column of a QTreeWidget's top-level rows into a string list. One copy sits as an inline helper in a lookup-test header, and others are written out by hand in fixtures. This column-reading logic should live once in the shared test support, where any UI test can use it. Then the copies cannot drift apart, and the fixtures get shorter.

Today the lookup tests' header defines an inline helper in vinaxo::test that walks topLevelItemCount and collects each item's text for a given column. Two window fixtures repeat the same loop in their `rows()` helpers, hard-wired to column 0. The shared test support already offers `child`, `shot` and similar helpers, so it is the natural home. I would rather move the helper there than have the other tests include the lookup header, because that header brings lookup-specific rigs with it.

In the support source I implement the loop and add the QTreeWidget include. In the support header I declare the function with a forward declaration of QTreeWidget and a default column of 0, so the `rows()` callers can drop the column argument. Then I delete the inline copy and make both `rows()` helpers delegate. The behaviour should stay identical, an empty list for an empty tree included, so the existing assertions on `rows()` already pin it down.